Message content goes to the server in many small, separately flushed writes. The header, each chunk of a file, and the end-of-data marker each go out on their own. That wastes packets, and it gets worse now that the header and a long text should be encoded one after the other rather than joined into one copy.

When a pipelined envelope batch fails partway, the failure is always blamed on the first command of the batch, even if that command went out whole. The same applies at end of data: a failed send should say whether content or the marker was lost.

Today `SendContent` clears `encoded_`, encodes the whole piece and calls `SendAll` at once, with nothing telling the connection that more will follow. Every call therefore becomes its own flushed write. `EndData` then sends "\r\n.\r\n" through `Command` as yet another write. In `SendPipelined`, a failed `SendAll` of a batch returns `NotSent(steps[start].command)` whatever part of the batch actually left.

`SendAll` can now take a flush hint and report how many bytes it wrote. I want `SendContent` to cut the piece into slices of at most `kContentBuffer` and feed them through the encoder into `encoded_`. It sends only once the buffer reaches `kContentBuffer`, and marks that send as "more follows". Whatever is left stays in `encoded_` for the next call. `EndData` appends the marker to that remainder and sends it all in one final write. If the write fails, comparing the byte count with the content length says whose failure it is. Short means `ContentNotWritten`; otherwise it is `NotSent(kEndOfData)`, which also covers a send that stopped exactly at the content's end. After that `EndData` reads the reply with the `end_of_data` time-out, and the send itself uses `content_send`. I do this instead of joining header and text into one string, which would copy a long text. The encoder is a member and is already called across pieces, so its line state probably carries over slice boundaries, but I should confirm that for dot-stuffing at a boundary.

For the pipeline I walk the batch from `start`, adding up line lengths. Each line that fits wholly within `sent` moves the blame to the next step, and the walk stays below `end`. So a failure with zero bytes sent still blames the first command, and one in the last line blames that line. `encoded_` must be cleared after `EndData` whatever the outcome.

Tests should pin down several things. Content must arrive intact when the header and text are sent in two calls, and when the text crosses a `kContentBuffer` boundary. The marker must still follow the content's own line end. Where the scripted peer allows it, a batch cut partway should blame the first command not sent whole.